The C++ sources don't match the project's formatter style. Wrapped signatures, one-line loops and case labels, aligned comments and ternary chains all drift from what the formatter produces. Running the formatter should make no changes, so real edits aren't buried in whitespace churn.

In this file, limitRange wraps its parameter list onto a second line. It takes source and destination planes with strides, a width and height, and a FrameWriter::Mapping. The wrap isn't needed: the whole signature fits within the longer column limit the project's formatter uses. The same kind of drift probably shows up across the tree. Examples are hand-wrapped calls, short loops and functions split over lines, case labels with their return on separate lines, and trailing comments aligned by hand. The fix is to run the formatter and accept its output, not to hand-edit each spot. Hand edits would drift again, and only the formatter's own output passes its check.

Behaviour must stay the same. limitRange still picks chroma or luma base rows by mapping and calls libyuv::InterpolatePlane as before. Other files only have tokens moved around, such as the Exif byte table and the GIF structs. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.